Each row band of a frame is drawn by walking the whole primitive list, so most primitives it meets lie wholly above or below it. Rectangle detection and per-triangle setup still run on them. With more bands per frame, that wasted work grows. Bands should pass over primitives outside their rows cheaply, and the pixels drawn must stay the same.

In Rasterizer::DrawTriangles, each band walks the list three vertices at a time. For each group of six it first asks RectangleOf whether the two triangles form a rectangle, and only after that does the per-triangle path decide whether to draw. ReachesBand already tests whether vertices span the band, with a one-pixel margin on each side. Now that a frame is cut into per-thread parts and shrinking bands, each band repeats the rectangle test and triangle setup for primitives that can never touch its rows.

I will add a MissesBand test and use it before RectangleOf on each group of six vertices. It is true when every vertex is more than a pixel above top, or every vertex is more than a pixel below bottom. Such a pair is skipped whatever shape it forms, and the loop advances by six. I phrase the test as "all above" or "all below" rather than as the negation of ReachesBand. With NaN, every comparison is false, so a pair with a NaN vertex is never skipped by this test. Such a primitive is not drawn anyway. A tail of fewer than six vertices keeps the old per-triangle path. A test should check that a frame drawn in many bands produces the same pixels as before, including triangles near the band edges and within the one-pixel margin.